Two display problems show up on high-DPI screens. First, the drive selector opens a list of fixed height, so with only two or three drives the user sees a large empty box below them. Second, bold labels that the window draws itself look thinner than designed at higher DPI settings. The raster bold face adds only one pixel to each stroke, however large the text is scaled. I want the open drive list to be only as tall as its items, and bold labels to keep their designed weight at every scaling.

Right now `CreateControl` gives the DriveList combo box a special creation height. That height is the designed field height plus a fixed `kDriveListDropHeight`, scaled by DPI, and it exists only so the dropped list has room. Every other control is created at its designed place. The fixed height is wrong whenever the number of drives differs much from whatever it was tuned for. The common case is a couple of drives, and then the open list is mostly empty. The window can't fix this at creation time, because it doesn't know the items yet. So I'll remove the special case, the `height` local and the constant. The combo box will be created at the field's designed height like everything else, with a comment saying the height grows later. The actual fitting belongs in the DriveList itself, once `ShowDrive` has filled it. It can set both the minimum visible item count and the window height from the item height and count. That covers both ways a combo box takes its list height. One thing to watch: with an extended combo box, the inner combo is the one that needs sizing.

For bold drawn labels, `PaintDrawn` currently calls `DrawTextW` once with the selected font. The bold raster face widens strokes by one device pixel, not one designed pixel. At 144 or 192 dpi a designed pixel is two device pixels, so the bold shows at half its intended weight. Picking a heavier or different font would change the look away from the design. The cheaper and faithful fix is to overstrike. When `design.look` has `kBold`, I redraw the text a number of extra times given by a layout helper, `BoldOverstrikes(dpi_)`. Each redraw moves `place` one pixel right with `OffsetRect`. The helper is the scaled size of one designed pixel minus one. That is 0 at 96 and 120 dpi and 1 at 144 and 192. The shifted redraws keep the same `format`, so `DT_PATH_ELLIPSIS` and the alignment behave as before. Offsetting the rect also moves the clip right by a pixel or two, which is acceptable for a label.

Tests should pin `BoldOverstrikes` at 96, 120, 144 and 192 dpi. The drive list's open height is harder to assert. For that, a display test that checks the open list's height against the item count would probably be worth adding later.